The "rustic too old" error currently states the required version as only the tested major and minor. The real floor is a specific patch release, 0.11.3, since earlier rustic lacks the JSON progress and summary lines the program depends on. The message should name that exact oldest usable version so users know which version to install.

Right now the `E::TooOld` branch of `to_text` takes `tested_rustic_version()`, falls back to a default `SemanticVersion`, and passes its major and minor as separate `major`/`minor` arguments to `rustic-error-too-old`. That worked while "too old" meant only a lower major.minor than the tested release. Now `judge_rustic_version` also rejects anything below `oldest_usable_rustic_version()`, which compares down to the patch and returns 0.11.3 or the tested major.minor, whichever is newer. A message built from major and minor alone would print something like 0.11 and not 0.11.3, so a user on 0.11.2 would be told to use what they already have.

So I call `oldest_usable_rustic_version()` here and format it with `display_semantic_version`, the same as `found`. Keeping one source of truth means the text can't drift from the judgement. The message catalogue entry for `rustic-error-too-old` probably needs to change from `major`/`minor` placeholders to a single `oldest`, in every locale. A test should check that the rendered message for 0.11.2 mentions 0.11.3.